The main window forgets every observation the moment the next one arrives. Users cannot see how pressure, temperature or wind have moved over recent hours, and the pressure reading gives no hint of whether it is rising or falling. The program should keep the reports it receives for each station and show a pressure tendency beside the outside pressure. The Tools menu should gain a History window (Ctrl+H) and a Forecast window. Any trouble with the stored history should appear in the panel's status tooltip. Switching stations must keep each station's history apart.

Today frmMain decodes each report in GotObsData with MTR_Decode, holds the result in held_, and repaints. Nothing about a report outlives the next one. PaintPanel records lastPanel_, bumps updates_, updates the tray and writes the state dump. ShowReadStatus builds the central widget's tooltip only from the ReadMonitor's status. So there is nowhere a tendency or a time series could come from. The fix is to give the window a companion object that owns the store and the plot windows: HistoryRoom, declared in history/qt/history_room.h. It lives as a child of the window, like monitor_, and frmMain only feeds it events.

The wiring follows the existing ReadMonitor pattern. I construct HistoryRoom with the settings, endpoints and reader, and it opens its database lazily on the first report, so startup is not slowed. It attaches its tendency display to lblPressOut. The test expects a child label named lblPressTrend with a tooltip such as "rising 0.04 inHg in 3 h", so the room probably creates that label next to the pressure. Its ProblemChanged signal goes to ShowReadStatus. There the problem text, if any, is appended on a new line after the existing PanelStatusTip text, and the tray tip path stays as it is. The two new Tools items sit after Update Now and before the separator: History with Ctrl+H, and Forecast with no shortcut. Forecast passes the MOS text when context_.mos.MosAvailable is true, and an empty string otherwise. The window does not need to know how the plots are drawn.

Several edge cases matter. Received(text) is called inside the try block, after UpdateDisplay. A report that fails to decode therefore never reaches the store, and a throw from the store is swallowed like decode failures already are. PaintPanel can run before history_ exists, since monitor_ is created only a few lines earlier in the constructor and painting may happen during setup. So I guard with if (history_), and do the same in ShowReadStatus, because ProblemChanged and ReadMonitor::Changed can both fire at odd times. Refresh also receives the current MOS text, so an open Forecast window follows new bulletins and the tendency label follows unit changes. For station changes, I compare StationId before and after showChooser and call StationChanged only when it really differs. Reopening the chooser on the same station should not reset anything.

Elsewhere, the header needs a forward declaration of HistoryRoom, the history_ pointer, the two QAction members, and a history() accessor so tests can reach the store. The CLI test helper must point XDG_DATA_HOME into its temporary directory. Otherwise the database would land in the real user's data folder.

Tests should pin down several things. The Tools menu rows must appear in the new order with their shortcuts. After a GFS bulletin and a report, Rows("KBIS", …) must return the exact report text first. The trend label must be visible, and its tooltip must read in inHg, then switch to hPa after Go Metric. Triggering History and Forecast must open visible top-level windows named frmHistory and frmForecast.